The playback state that the GUI and the control calls read can disagree with what is actually happening. Both the control and the navigation thread write the same fields, so the last writer wins. When a scan runs to the end of a title and the navigation thread stops it, the engine still believes it is scanning, and Pause or a return to normal speed act on that stale speed. Whether the player counts as stopped also depends on who wrote last. Checks such as "is a title playing" or "is a menu shown" must reflect the real state every time.

Today `PlaybackSnapshot` has a plain `domain` field and a plain `scanSpeed` field, and several threads write them. In this file, `requirePlaying`, `requireTitle`, `ShowMenu` and `Resume` read `now.domain` directly. `Pause` and `scan` post a `ScanChange` and then write `scanSpeed` (and `paused`) into the store themselves. `playOnAtNormalSpeed` returns early when the player is not paused and `scanSpeed` is 0. Because the navigation thread can also end a scan at a title's end, and can move the domain when the disc ends, the control and that thread overwrite each other's view. A fast-forward that ended by itself then still reads as a nonzero speed here, and the domain reflects whichever update came last.

The fix is to give every snapshot field but the current streams exactly one writer and to derive the combined values from them. The control owns `playing`, `paused`, the requested `scanSpeed` and a `scanRequest` counter. The navigation thread owns `readerEnded` and `scanEndedRequest`, which records the scan it ended by itself. The presentation side owns `shownDomain`. `domain()` returns kStop unless the player is playing and the reader has not ended; otherwise it returns `shownDomain`. `scanning()` returns 0 once the navigation thread has ended the latest request, and `scanSpeed` otherwise. I prefer this to locking the control and navigation updates against each other: a lock would not help, because the problem is the order of updates, not partial writes. A counter lets a later request win over an ending that belongs to an earlier one.

In this file that means every `now.domain` becomes `now.domain()` and every speed test uses `now.scanning()`. I also want a single `postScan` helper that posts the `ScanChange` and records the requested speed together with a new `scanRequest`, so that the two cannot drift apart. `Pause` and `scan` then write only `paused` in their store updates. One edge case is `Pause` during a scan that the navigation thread has already ended. `scanning()` reports 0 in that case, so no redundant `postScan(0)` is sent. Another is `playOnAtNormalSpeed` after such an ending: it now returns early, as it should.

Elsewhere, the snapshot struct gains the new fields and accessors. `SnapshotStore::compare` must use `domain()` so that domain-change and playback-stopped notifications still fire. `framesPerSecond` becomes a field copied from the disc. `startSession` sets `playing` instead of a domain. The navigation and presentation threads have to write their own fields, probably through a per-session writer so that a finished session cannot write into the next one. I still need to check that Stop clears `playing` and that the navigation thread bumps `scanEndedRequest` to the current request.

Tests should cover the following. A scan ended by the navigation thread makes `scanning()` 0, and a later Pause sends no further scan change. A new scan request after such an ending reports its speed again. `domain()` reads kStop once the reader ends even though `playing` is still set, and the stopped notification fires exactly once. `requireTitle` and `Resume` accept or reject based on the derived domain.